When `lumeshot optimize` is given a picture with extreme proportions, such as a very wide, thin strip, it cannot produce a sendable file, and it does not say why. Depending on where things go wrong, it reports a failed trial file, a write failure, or just prints the result line and exits 1 with no explanation. I want stderr to state plainly when no size with the picture's proportions can be sent as PJ1 or JPEG. The message should give the picture's pixels, the size it would shrink to, and the minimum that kind requires. The usage text should mention this too.

Today `RunOptimize` loads the picture, turns it upright and runs the optimizer inside a trial folder. It then fails in one of three ways. A `result.error` prints "a trial file failed" with the kit error text. A save error prints "cannot write" with `strerror` when the code is `kKitWriteFailed` and errno is set. Otherwise the output is written and `IsSendable` decides the exit code, with only the size line or the JSON on stdout. None of these tells the user about the real obstacle for pictures like 66000 x 100. Shrinking that to PJ1's largest sides in its own proportions leaves 1400 x 2, below the smallest sides, so no amount of optimizing helps. The trial or save failures in that case are probably symptoms of the impossible target, not the cause.

The explanation has to come from the picture's size before optimizing, so I record `width0` and `height0` right after `TurnUpright`, when the sides are already upright. I also hoist `KindOfMode(mode)` into `kind` and reuse it in the `IsSendable` call. The size check itself belongs with the limits, next to `IsSendable`. There, `ShrunkToFit` scales by the smallest of 1 and the two max-side ratios, so it never enlarges, and rounds to whole pixels. `HasSmallestSides` compares the result against `minWidth` and `minHeight`. A small lambda in `RunOptimize` uses these, prints one line naming the file, the kind ("PJ1" or "JPEG"), the original pixels, the max box, the fitted size and the required minimum, and returns whether it said anything.

I considered refusing up front, before running the optimizer at all. That would change what the command writes and prints for those pictures: no OUT file, no stdout line or JSON. Keeping the run and only explaining keeps the stdout contract and exit codes as they are. So on the two error paths the explanation replaces the generic message when it applies, and the exit code stays 1. On the not-sendable path it is printed after the normal stdout line, only when `sendable` is false. When a picture fails for another reason, such as bytes over the limit, the lambda returns false. Those cases keep their old messages or silence, and the message never blames proportions wrongly.

Rounding matters at the edge: a short side that rounds up to exactly the minimum counts as reachable, matching the `>=` in `IsSendable`. Zero-sized input would make the ratios infinite, but `LoadFile` probably rejects such a picture first; that still needs a look. The usage text gets a sentence saying stderr explains why when no size of the picture's proportions can be sent.

A test should run 66000 x 100 in PJ1 mode and expect exit 1 with a stderr line containing "1400 x 2" and the PJ1 minimum. A JPEG-mode run should name JPEG and its own limits. An ordinary photo that is only too large in bytes should get no such line. Failure on the error paths should show the new line instead of "a trial file failed" or "cannot write".